The GUI device session and the command-line tool each decide for themselves whether to build a simulated HID backend or the real Linux hidraw backend, and each sets up the simulator in its own way. The two copies have already drifted apart. Backend selection should live in one shared place so that both front ends choose and configure it the same way.

Today the DeviceSession constructor builds a SimHidBackend when options.simulate is non-empty. It applies sim_state through SetStateFile, sets a latency on every simulated mouse, and keeps a raw pointer in sim_. Otherwise it builds LinuxHidBackend. CtlContext::CreateBackend repeats this logic with small differences: it turns std::invalid_argument into CtlError, it handles a trace file, and it does not set a latency. The GUI therefore includes the hidraw and sim_mouse headers only to make this choice. I'll move the decision into a factory in sim, backend_factory. It takes the simulate models, the state path, the trace path and the latency, and returns the owned HidBackend plus a non-owning simulator pointer, which is null for real hardware.

The session then passes its simulate string, state path and latency with an empty trace. It assigns backend_ from made.hid and sim_ from made.simulator. The GUI never caught invalid_argument here, and that stays the same. Tests should check three things: an empty simulate string gives the hidraw backend with a null simulator; a model list gives a simulator whose mice all carry the requested latency and use the state file; an unknown model still throws invalid_argument.